The search's input hooks (input polling, waiting for input, and the command interpreter) are process-wide globals. The same is true of the tablebase settings. Every worker therefore shares one set. Each engine instance should carry its own hooks and tablebase settings, so that separate workers, such as a fuzz harness's, do not interfere with each other.

Today input_available_hook, input_wait_hook and command_interpreter_hook are extern function pointers, declared next to Settings and defined in its source file. engine_main, uci_loop and the fuzz harness all assign to these globals, and the search's polling helpers read them. tb_nalimov and tb_path are globals in the tablebase file, reset by reset_tablebase_settings. The consequence is that state belonging to one engine leaks across every worker. I am moving the three hooks into DecisionState, because it already holds the game, book and settings pointers the worker owns. The helpers then read w.decision. pause_for_input has no worker to read from, so it needs the worker as a parameter. That in turn needs a forward declaration of Worker ahead of DecisionState, since the hook signatures take Worker&.

The tablebase values go into a TablebaseSettings member of Settings. reset_search_settings resets it, and the old reset call in reset_engine_settings goes away. Config parsing writes the values through worker.settings(). alpha_beta reads its probe limit from settings(). remember_uci_defaults probably needs the settings as an argument to capture the tablebase defaults. Null hooks must keep their old behaviour: no input waits, a wait falls back to sleep_ms, and the interpreter clears abort_reason and returns 0. A test should check that a worker with no hooks searches without blocking. It should also check that a TB_NALIMOV set through the config reaches the probe condition.